The quote window's class holds everything itself: the five settings, the directory, the module catalogue and its encodings, the chapter and verse markers, the quotation style, and the history of references. On top of that sit the code that loads and saves them and the hot-key checks. That logic cannot be exercised or reasoned about without building the whole window. It should live in a part that does not draw anything, owned by the dialog. The dialog would then keep only its controls, and behaviour stays exactly as users see it today. The GUI tests must keep checking the same things through the new layout.

Today CQuoteDlg declares its state as a flat run of members: m_bShowDlg, m_strDirectory, m_bTrayDef, the hot-key characters, m_arrModuleIni and m_arrModuleEncodings kept index for index with m_comboModules, m_strChapterSign and m_strVerseSign, m_quotation and m_arrHistory. Next to them sit methods that only shuffle that data: SettingsValues, ApplySettingsValues, SaveSettings, ReadModuleMarkers, AddToHistory, SelectedModuleIni and SelectedModuleEncoding. None of these needs a widget, yet they can only be reached through a live dialog. That is why the GUI tests poke at fields like pDlg->m_bShowDlg directly.

I move that state behind a session object, CQuoteSession, declared in session/quotesession.h and owned by the dialog as m_session. A CProfileFileStore m_store member goes beside it for the profile. The session holds the settings values (m_settings with m_bShowDlg and m_strDirectory), the quotation values (m_quotation), the module markers (m_markers with m_strChapterSign and m_strVerseSign), the module catalogue and the history. The dialog keeps only what is tied to Qt: the combo boxes, the tray record, the icon and caption image, m_strVerse and m_strModule. m_comboModules stays index for index with the session's catalogue rather than with two parallel vectors on the dialog. AddToHistory gives way to FillHistory, which fills the reference field's list from the session's history, sorted.

I considered keeping the flat members and adding accessor functions, but the header's own comment, "in the order the program has always declared it", shows nobody was grouping this state by meaning. A separate value type lets the logic be tested without a QApplication. Grouping by the existing value types (settings values, quotation values) also avoids inventing a parallel set of fields.

Some things move with the state. The hot-key one-character rule belongs with the session, so settingsdlg.cpp drops its private HotkeyText and HotkeyChar helpers and takes the message from session/hotkeychar.h as HotkeyFieldTooLongMessage(). settingsmessages.h loses OneCharacterMessage and SettingsNotSavedMessage. The session owns saving now, so the not-saved text probably goes with it; I still need to check where that message is raised from now. The settings dialog header starts including profile/settingsvalues.h explicitly, since it used to get CSettingsValues through the headers the old dialog pulled in.

Along the way, DirectoryOf in the module code only looked for '/'. The module paths the session now keeps are native, so I switch it to find_last_of(kPathSeparators) from text/filesystem.h. The ResolveBookFile tests wrap their expected paths in test::Native. An edge case: the test's module ini includes names like \\server\gen.htm and C:gen.htm, which must still resolve as they did.

For the tests, every assertion keeps the same expected value and only follows the new path. m_bShowDlg still reads 1 after quoting and 0 after the quote-windows box is ticked. The quotation style and m_bHtml are set through m_session.m_quotation. The chapter sign reads "<h4>" for the first module and "<глава>"/"<стих>" after choosing the third module. The first-run test compares the directory with m_session.m_settings.m_strDirectory. It also confirms the profile was written, now by reading through SettingsFileStore().Read() instead of LoadProfile(SettingsProfilePath()). That pins down that moving the saving did not change what lands in the file.